Sheet fonts only take whole point sizes, so half-point sizes such as 8.5 can't be represented. Emoji in a square also print as black bars, because they come from a colour bitmap face. Surfaces need half-point font sizes, and emoji that print properly.

Today SurfaceFont::size is an int in points. twipsFont sets the pixel size to size times 20 on a QFont built from the single resolved family. It relies on the system's own fallback for any glyph that family lacks, and for emoji that fallback is a colour face. Those are bitmaps, and Qt's printing turns them into black bars. To allow half points I make size a double. The pixel size then becomes size times 20, rounded, using std::lround and so needing <cmath>. A half point times 20 is a whole number anyway, so the rounding only guards against stray values. SurfaceFont keeps its defaulted operator==, so equality now compares doubles. That is probably fine for whole and half values, but code that reads or writes size elsewhere still needs a look for int assumptions.

For emoji I list Symbola after the resolved family with setFamilies. That puts an outline face ahead of the system fallback. If Symbola isn't installed, Qt just skips it, which is why the header comment says "when it is installed". I choose this over stripping emoji or rasterising them myself, since the font list is the least intrusive fix.

Tests should pin down three things. An 8.5-point font should give pixel size 170. A whole size should be unchanged. The font's families should list the resolved family first and then Symbola.